When an atomic file write, an encrypted-file commit or an extracted-file commit is killed after the new file gets its temporary name but before the rename, a uniquely named leftover stays in the folder. Each rerun adds another. Rerunning the same step should replace that run's leftover instead, and tests must be able to inject faults into this naming step.

The commit paths are moving from a unique temp name to a staging name derived from the final path, which the real file object now supports. The fault-injecting file wrapper in the test support code forwards Sync and LinkUnderUniqueName to the base file with fault hooks, but it has nothing for the new staging step. Without that, the IFile default answers errc::kNotSupported. Code running on the faulty file system would then fail every commit of a still-unnamed file, and tests could not inject faults at this step.

I'm adding a forwarding override. It checks FailureFor(FsCall::kLink, ...) against the parent folder of the final path, which needs path::Parent from platform/Path.h. The folder is the key even though the staging name is known before the link, from StagingPathFor of the final path. On success it calls NoteLink with the staged path and sets path_ to it, so later calls keyed on the file's path see the new name. Tests should check three things. An injected link fault on the folder fails the write and leaves no staging file. A leftover staging file from an earlier run is replaced rather than duplicated. The fault tracker records the staged path.